The main frame does not respond to the "new memories group" and "new memories channel" commands. The memories tree exists, but a user has no way to create a group or a channel in it from the frame. Choosing either command should prompt for a name. Cancelling, or confirming with an empty name, should leave the tree unchanged. Confirming a name should create the entry under the group currently selected in the memories tree, or under the memories root when no group there is selected. The new entry should get an id that no other entry in that tree uses, and it should show up in the tree view right away.

The frame already has a pattern for creating entries from dialogs. NewFilter, SetArchiving and the feed commands each have a public method plus a thin OnXxx command handler that forwards to it. For memories there is m_memories, the root CColumnGroup, and m_memoriesTree, its view, but no command creates anything in that tree. So ID_NEW_MEMORIES_GROUP and ID_NEW_MEMORIES_CHANNEL need message-map entries, handlers, and public NewMemoriesGroup / NewMemoriesChannel methods declared in the header.

The two commands differ only in which dialog they show, which entry they build (a CColumnGroup or a CMemoryFolder), and which hint they send to the tree. Everything else is shared, so I'll put it in one private helper that takes the new entry, its title and the hint. First it picks the parent. The tree's selected entry becomes the parent only if it is ENTRY_GROUP and is either the memories root itself or something m_memories->Contains; otherwise the parent is the root. That check matters because the selection could come from somewhere unexpected, and a plain cast of any group would risk attaching the entry to the wrong tree. For the id I'll call m_memories->UpdateMaxId to find the largest id in the memories tree and use one more than that. This is probably how other trees number their entries, but I should check that UpdateMaxId walks the whole subtree. Then I set the title, call AddChild on the parent, and send the hint (HINT_MEMORY_GROUP_ADDED or HINT_MEMORY_CHANNEL_ADDED) through m_memoriesTree.OnEntryHint so the view adds a node for it.

The dialogs return IDOK only after a successful confirm. I'm assuming they refuse an empty name; that still needs a look, because the frame only tests for IDOK. The entry is allocated with new only inside the IDOK branch, so cancelling leaks nothing. The source file also needs the MemoryFolder and the two dialog includes.

The test should drive both commands through a dialog driver. It should check three things. First, a cancel or empty name leaves the root's child count unchanged. Second, "Saved" adds an ENTRY_GROUP with that title that has a tree item. Third, "Quotes" adds an ENTRY_MEMORY_FOLDER whose id differs from the group's and which also has a tree item.